The on-screen keyboard is getting dwell clicking and switch scanning, but its buttons have no way to show either. A user who rests the pointer on a key cannot see how close it is to firing. A user who scans cannot reliably tell which key is highlighted. The face colour is not enough for that, because it already follows hover and differs from key to key. Each button needs to show, drawn over its face, how far a dwell has come and whether it is the current scan target. Both marks must stay visible on any face colour.

Right now `Button::paintEvent` draws the face, the caption and, when the button has focus, a focus mark, and nothing more. The face colour cannot carry dwell or scan state, because the hover handlers reset it on every pointer move and each key has its own colour. So I am adding two pieces of state that are independent of colour. One is `m_dwellProgress`, a qreal from 0 to 1. The other is `m_scanMarked`, a bool. Each gets a public setter and a getter, and both are painted last in `paintEvent` by a single const `drawAccessMarks` helper. The header needs a forward declaration of QPainter for that helper.

`setDwellProgress` clamps its input to [0, 1] and skips the repaint when the value has not changed. It compares with `qFuzzyCompare` on the value plus one, because a plain `qFuzzyCompare` fails near zero. A dwell timer will probably call this many times a second, so skipping repaints matters. `setScanMarked` uses `std::exchange` and repaints only on an actual change.

For contrast I am not picking one colour, since any single colour blends into some face. The scan frame is a wide black stroke under a narrower white one. The dwell ring is an orange arc over a black arc that is slightly wider. The ring runs clockwise from twelve o'clock, which in Qt's sixteenths of a degree means a start of 90·16 and a negative span. Thicknesses scale with the shorter side of the button, with minimums of 2 and 3 pixels, so small keys still show a mark. When neither mark is set the helper returns early, which keeps ordinary repaints cheap. Painter state is saved and restored around the marks.

Tests should check clamping: −1 becomes 0 and 2 becomes 1. They should check that an unchanged value causes no update, and that the getters reflect the setters. They should also grab the widget to confirm that both marks draw on both a light face and a dark face. The dwell timer and the scan driver belong to the assist code, which still needs wiring through the access options.